When two files would land on the same destination name (case twins, for example), the second one gets a name with an underscore and a hash suffix added. If the original name is already close to the destination's 255-byte file-name limit, this longer name goes over it, and the destination cannot create the file. Twins with long names should still get a name the destination accepts. That name should keep the suffix, so twins stay apart, and the extension, so the file type is still clear. It must also remain valid UTF-8.

Right now suffixed_collision_path builds the name as stem + "_" + suffix, then adds "." + extension when there is one. It never checks the length. The suffix from collision_suffix is 8 hex digits, so the tail adds 9 bytes. Any planned name of 247 bytes or more therefore comes out over 255 bytes. To fix this I have to decide which part of the name gives way. Cutting the finished name at the end would drop the extension, or even the suffix, and the suffix is what keeps the twins apart. So I shorten the stem and keep the tail and the extension whole. I will add a shared limit of 255 bytes to the header next to the declaration, and update the doc comment to describe the shortening.

The cut cannot be a plain byte truncation, because that can split a multibyte character and leave invalid UTF-8 in the name. I will add a small helper that walks the string with utf8_sequence_length and stops at the last whole character that fits. The stem and extension are already checked with is_valid_utf8 before this point. Even so, I clamp each step to at least 1 byte, so a zero length can never stall the loop.

There is one extreme case: the tail plus the dotted extension is already over the limit on its own. Then I shorten the extension to whatever room the tail leaves, and the stem gets only the bytes that the shortened extension leaves free, none when it fills that room exactly. Tests should check several things. Short names must come out unchanged. A 247-byte stem must give a name of at most 255 bytes that ends in the suffix and extension. A multibyte character sitting across the cut point must be dropped whole, not split. A huge extension must still leave the suffix in place. Every result must be valid UTF-8.